The transparent listener binds only a single port on 127.0.0.1 and ::1. The helper spreads redirected connections over a span of consecutive ports, though, so connections sent to the other ports find nothing listening. The listener has to cover the whole span, with the header documentation saying so.

Today listenTransparent binds one acceptor on 127.0.0.1 at the given port, or at the kernel's choice when the port is 0. It then binds ::1 at the same number and retries a few times if that number is taken on IPv6. The helper redirects across a span of ports starting at that one, so every port after the first goes unserved. I want the listener to own the whole span, netd::transparentPortSpan ports from the first, on both loopbacks. I'll keep port 0 meaning that the kernel picks the first port. On a host without IPv6, only the IPv4 listeners come up.

The edge cases are a requested port too large for the span to fit under 65536, which should throw up front, and a kernel-picked first port near the top, which I treat as address-in-use and retry. The existing behavior to preserve is throwing velmora::Error and keeping the old listeners when any port of the span fails. Re-listening on the same span should reuse acceptors it already holds instead of failing to bind them again. transparentPort() now reports the first port of the span. Tests should check that every port in the span accepts connections, that an oversized port is rejected, and that a failed move leaves the old span listening.